The report window can cut a report short without any notice. A 40-nurse, 31-day shift rota stops at 4,095 units, so nurses 26 to 40 are simply missing and the rota hint at the end never appears. Other kinds could lose lines the same way at their largest inputs. Every report kind, fed the largest inputs it accepts, should come out whole in the window, ending with its last line break. A test should guard this so silent truncation cannot come back.

The rota test currently asserts the cut as intended behaviour. It expects a 4,096-unit buffer to come back with exactly 4,095 units, the first 4,095 units of the whole text, and nothing written past the end. That is the symptom the window showed: the full rota fits the 8,192-unit self-test buffer but not the window's buffer. The fix is to size the window's result buffer to a whole-result capacity, `kWholeResultCapacity`, that every kind fits into. The rota test then checks that output ends with the hint and still contains nurse 40's line. The existing prefix-per-capacity test stays as it is, because cutting is still correct when a caller really does pass a small buffer.

Raising the number is only safe if no kind can exceed it. So this file needs a test that runs each of the eleven kinds at its extreme inputs. Those are the 40 × 31 rota, ±DBL_MAX and 1e17 starts for the timetable (the longest day numbers), INT32_MIN drug numbers for compatibility, INT32_MAX gaps, 30 beds, -DBL_MAX infusion values, and the largest panel selections. For each kind, the output from a buffer four times larger must be shorter than the capacity minus one. The output from the window-sized buffer must equal it exactly and end in "\r\n".

Huge doubles are the edge case to watch. The formatter now writes numbers that would overflow a line in "%.6g" form rather than cutting them mid-digit. Out-of-range drug numbers now map to a distinct unknown name. Both changes affect the lengths this test measures.